Each rule that checks a path from the deferred list splits and walks that path again on its own. The climb above the start, absolute and drive-letter forms, Windows device names and the comparison spelling all do this, and the guard calls them one after another. This costs repeated work, and it leaves room for the rules to disagree about where parts begin, for example around two-byte characters. I want each path read once, with a single answer for "leads out", "names a device" and "how it compares", so that the guard and the tests rely on one consistent reading.

Today the header offers five separate entry points. leavesLauncherDirectory counts ".." against a depth over pathParts. cannotBeJoined looks for absolute, root-relative, UNC and drive-letter forms. namesDevice scans the parts for CON, NUL, COM1 and the like. enclosingDirectories lists comparable spellings of the holding directories, and comparableDirectory gives the spelling of a whole path. refusalReason in the guard calls the first two together, then namesDevice, and namesOwnFile calls comparableDirectory. The same path is therefore split three or four times, and each rule has its own idea of what a part is.

I am replacing these with a single readListPath that returns a ListPath carrying leadsOut, namesDevice and comparable. leadsOut merges the two "can name something outside" questions: a leading '/', or with the Windows separator a leading '\\' or a second character ':' whose first byte does not start a two-byte character, or ".." climbing above the start. The guard's refusal message was already the same for both, so merging them loses nothing. I could have kept the old functions as wrappers around the new reader, but then callers would still read the path several times. The point is for refusalReason to read it once and pass read.comparable to namesOwnFile, which now takes an already-spelt name and only trims trailing dots and spaces on Windows. comparablePart moves up and inlines the ASCII upper-casing, still skipping the second byte of a two-byte character. nextSeparatorOf loses its start offset.

enclosingDirectories and comparableDirectory go away. I still need to check for other callers before removing them. resolvesOutside is also being switched to directoryOf for its cache key. Its old key kept the trailing separator, so I probably need to check that directoryOf yields an equivalent key and an empty string for a bare file name.

The tests should call readListPath: leadsOut has to match both the old climb cases and the old joining cases, and namesDevice the device cases. The old enclosingDirectories assertions need replacing with checks on comparable. Following the documented rules, "./ext//sub/../report.jar" with '/' should come out as "ext/report.jar", and with '\\' the parts should come out upper-cased. A leading two-byte character followed by ':' must not count as a drive letter.